When the backlog shows a page that began before any font tag, it uses the engine's default font. It should use the font the author gave the backlog window. The problem is worst after the backlog has been closed on a page with its own font and opened again. Scripts that style the backlog window get text in the wrong size or position, and the window should respect their styling.

Right now ShowPage gives a page without a font snapshot a default-constructed CFontValues. So a page like that ignores whatever the author set on the window. I can't just read window->GetFont() in ShowPage instead, because by that point the previous page may have changed the font. I also can't simply read it in Open. Close leaves the window in whatever font the last shown page set, usually the newest page's. Reopening would then take that leftover font for the window's own font.

So I'll keep three members: m_windowFont, m_leftFont (the window's font as Close leaves it), and m_styledWindow (the renderer last captured from). In Open I re-capture when the window is a different one. I also re-capture when its current font differs from m_leftFont, since that means the script restyled it between openings. Otherwise I keep the earlier capture. A restyle that happens to match the leftover font exactly can't be told apart, but that seems acceptable. The test should style the window first and open on the newest page, which has a font tag. Showing page 0 should then give the styled font and its cell height. After closing on page 1 and reopening, it should still be the styled font. After the author sets a new font on the window, the new one should be used.